In the advanced settings dialog, the word-wrapped explanation labels get cut off when the system font is wider than the one the form was designed with. The dialog should open tall enough to show every explanation in full, so users can read what each option does.

The PfAdvancedSettingsDialog constructor builds the form and fills in the keyboard-modifier choices, but it never revisits its own size. Qt does not grow a top-level window to fit the height-for-width needs of word-wrapped labels. With a wider font, each label wraps onto more lines than the form's fixed height allows, so the bottom of the text is clipped. Raising the heights in the .ui file would only push the problem to a larger font. I'd rather ask the layout at runtime. At the end of the constructor I'll call layout()->activate() so the geometry is current. Then I'll resize to the current width and to the larger of the current height and layout()->totalHeightForWidth(width()). Taking the max means the dialog only ever grows and never shrinks below its designed size. This needs the QLayout and algorithm headers.

For the test, I'll show the dialog and wait for it to be exposed. Then I'll check that each wrapped label (label_4, label_5, label_8) is at least as tall as its heightForWidth at its actual width. The label's objectName goes in the failure message so a failure points to the right label.